The window-inputs test duplicates work done elsewhere. Its check that a refused archive keeps the loaded one (an empty file, an archive with detector 32768, a folder, a missing file) repeats the failed-load cases the window test already runs with a "load first" option. Its list of typed detector numbers also re-tests number conversion that the command line's id inputs test already covers. I want each failed load described once, in the window test's failure table. The typed-number rows should be cut to the ones that show both boxes use that conversion, so each behaviour has one place to change.

Right now refusedArchiveKeepsTheLoadedOne is a separate data-driven test. It loads an archive holding detectors 100 and 200, then writes one of four bad choices: an empty file, an archive with a good 100.v30 followed by 32768.v30, a folder, or no file at all. It clicks cmdBrowse and expects exactly one Exclamation message. That message must start with "Error No: " and end with kPleaseSelect. The test then checks that txtZipName, the cmbDetector entries and the reader's detector 200 data are all unchanged. The window test's kFailures table already covers cancel, no detector and empty name, each both on a first load and after a load. These four cases belong in that table as "after a load" rows.

The table's text column holds full messages today, and three of the new cases cannot give a fixed message. The libzip error number and the folder and missing-file errors vary. So the column becomes the start of the message, and the comparison in the failure test has to become a prefix check. "Error No: " is the prefix for the empty file, the folder and the missing file. "Error No: 1002, " is the prefix for detector 32768, which pins the listing's refusal more tightly than before. kPleaseSelect moves into the window test so kCancelled and kNoDetector can be built from it. The old test also asserted the trailing kPleaseSelect on these refusals. I need to decide whether the failure test checks that ending for every row or whether prefixes are enough.

Every row now shares one data folder, so the archives need distinct names. bad.traffic becomes no-detector.traffic. I create no-detector.traffic, 32768.traffic, empty.traffic and a folder named folder.traffic up front, and none.traffic is never created. Creating all of them for every row is cheap and keeps the row data to a name. One thing still needs a look: the failure test's after-a-load checks should cover what the old test did. Those are the zip name and the detector list against kLoaded, and probably the reader still serving the kept archive. Otherwise moving the cases weakens them.

In this file I delete the test and the now-unused kPleaseSelect, and update the header comment to say where the refused archives now live. For typed numbers, the conversion itself belongs to id_inputs_test. Here I only need rows proving that both boxes run it and report its verdict. I keep empty, hexadecimal, one beyond 16 bits, -0 and an exponent. I drop blanks only, 1e309, huge and +5, because they exercise the conversion rather than the boxes. A comment on the table records this choice.

The tests should pin down three things. First, each refused choice after a load shows one Exclamation message with the expected prefix. Second, the detector-32768 case shows error 1002 specifically. Third, the loaded archive stays named and listed. The remaining typed-number rows should still show rejection for the bad forms and the normalised text for -0 and 1e2.